The HART link class mixes frame and exchange handling with serial-port details, so the protocol logic cannot be reused over any transport other than a serial line. The link layer should stand apart from the serial transport, and the fuzz harness that drives scripted replies over the simulated loopback port must keep building and exercising that link layer.

Today the fuzz target builds a SerialLink from the loopback port, the clock, a counting trace and default LinkTiming. It sets searching from the habits byte and opens "COM1: baud=9600 parity=N data=8 stop=1". If that open does not return kCommSuccess, it calls std::abort. SerialLink currently does two jobs: it parses the port definition, builds the device path and opens the port, and it also runs the framed exchanges. I am moving the port-facing part into a SerialTransport under transport/ and keeping the HART-level logic in a DataLink. DataLink takes the same four constructor arguments and still offers OpenPort and SetSearching.

So this harness only needs the new header and the new type. I do not want to drive SerialTransport directly, because the fuzzer's value lies in reply parsing and exchange handling, and those stay in the link layer. One thing still needs a look: the full definition string, with its line parameters, must still open under DataLink. The abort on a failed open keeps guarding that. The check I need is that the fuzzer builds and runs its corpus without tripping that abort. The other tests and the bench harness that construct the link need the same rename.